Several tests open a pseudo-terminal by hand, and each repeats the same posix_openpt, grantpt, unlockpt and slave-open sequence and its own cleanup of the master. In the latency test, opening the slave is not even checked. The setup should live in one place, and each test should get a working line and have it cleaned up reliably.

Today PortOpensWhenTheDriverRefusesLowLatency calls posix_openpt, asserts on grantpt and unlockpt, copies ptsname into a string and opens the slave into probe without checking the result. The master is closed only at the very end, so any failing ASSERT before that leaks the descriptor. The line-count and line-speed tests carry the same block. I will move it into a small helper shared by these tests: a PseudoTerminal object that owns the master and exposes the slave path, plus an OpenSlave function that returns the opened slave descriptor. The object's destructor should close the master, so every early return still cleans up. That is why I use an owning object rather than a free function returning two ints.

In this test the slave path is still needed later for the fake sysfs entry and the port name, so I keep a const reference to line.slave. The trailing close(master) goes away. I also add ASSERT_GE(probe, 0) so that a failed open stops the test before the TIOCGSERIAL ioctl is tried on a bad descriptor. What the test checks stays the same: the ioctl fails, the port still opens, and stderr gets exactly one line of advice.